Several source files each carry their own private copy of small ASCII text routines: lowercasing a character, case-insensitive prefix checks, control-character checks, UTF-8 validation, blank trimming and leading-number parsing. In the GBK conversion file, the eight-bytes-at-a-time ASCII copy loop is written out twice, and the case folding in the GBK comparison is inlined. The copies have already started to drift; for example, one prefix check folds only one side. I want one shared set of these helpers under the web text area, with each file using it. Include paths should also follow the new web/ and app/ layout. Behaviour must stay the same.

In the GBK file, gbkFromUtf8 and utf8FromGbk each open their main loop with the same inner loop. It loads eight bytes into a uint64_t and stops if any byte has the 0x80 bit set. Otherwise it copies the eight bytes out and advances. The only difference between the two is how the output position is tracked: one adds to a `used` index into out.data(), the other moves a `char* o`. gbkEqualsIgnoringCase lowercases A–Z by hand on both single-byte sides. The same fold appears in other files as lowerAscii and foldAscii, so a shared lowerAscii from the text helpers header covers it.

For the duplicated fast path, I'll write a small file-local inline function in the anonymous namespace. It takes the input pointer, the length, the index by reference and an output pointer. It advances i and returns the number of bytes copied, so gbkFromUtf8 can add the result to `used` and utf8FromGbk can add it to `o`. I'm choosing to return a count rather than a moved pointer because that fits both callers without changing how either one keeps its position. I'm keeping this function local to the GBK code rather than moving it into the shared helpers: it is a conversion hot-path detail, not a general text routine. The byte-by-byte tail loop that follows stays in each caller as it is.

Edge cases. The output pointer is computed relative to `start`, so writes land at out + (i − start). That matches the old code, which moved the output in step with i. The bound stays i + 8 <= n, so fewer than eight remaining bytes fall through to the scalar loop exactly as before. The lowerAscii replacement only maps 'A'..'Z'. It should compare the same as the old inline fold, as long as the shared version takes and returns char for single bytes. The overload that lowercases a whole string, used by hostOfUrl in the HTTP code, probably lives in the same header; I need to check that the char overload is the one chosen here.

Everything else moves with this. The include paths become web/text/…, and web/text/text_helpers.h is added. The local helper copies in the real-address code, the aria2 client and the HTTP exchange code are deleted. Their call sites move to the shared names: startsWithIgnoringAsciiCase, hasControlCharacter, isValidUtf8, trimSpaces, leadingWholeNumber and isOpenableWebAddress. One thing to watch: the aria2 startsWithIgnoringCase lowercased only the text, not the prefix. Its prefixes are all lowercase, so the shared two-sided fold gives the same answers there.

Tests should pin round-trips of mixed ASCII and GBK text. They should cover ASCII runs shorter than, equal to and longer than eight bytes, and a high byte falling at each offset inside an eight-byte word, so both the fast and slow paths are exercised. They should also check gbkEqualsIgnoringCase with mixed-case ASCII, and with double-byte characters whose trail bytes lie in the letter range, which must still compare exactly.